Horizontal scrolling of a very long recording misbehaves. With enough samples, a page jump or a drag of the scrollbar thumb to a far position can overflow the horizontal shift. The view then jumps somewhere nonsensical and the scrollbar position stops matching what is on screen. Scrolling should stay correct however long the recording is. Line, page and thumb scrolling should all land where expected. The stored shift should never hold a wrapped-around value, even at the extreme ends of a huge dataset.

Today GraphModel::OnHScroll works in plain int throughout. It computes total from HorizontalTotal(), p as m_nLeftIndex - m_nHShift + 1, and page from the plot width over m_dScale. Then it changes s.m_nHShift in place for each scroll code. PageBack and PageForward add or subtract page, or snap the shift to left + 1 or left - total + 1. ThumbTrack sets the shift to left - target + 1. When the bar's total is above 32767, target comes from the pointer position scaled by total. Any of these sums can leave int range on a long recording, because the sign flips between subtracting a large total and adding a large left index. Since the code writes straight into the member, a wrapped value persists and then feeds m_siHorz.position.

I want all the intermediate math in std::int64_t. That covers total, left, a local copy of the shift, p, page and target. At the end the shift goes back into m_nHShift once. Rewriting just the worst expression would leave the other branches open to the same wrap. A single exit point lets me bound the result once rather than in each case. The ThumbTrack scale should also cast total to double explicitly, now that total is 64-bit.

For the bound I'll clamp to ±PIXEL_LIMIT, which I assume is the constant the rest of the model already uses as its coordinate ceiling. That still needs a look, to confirm the limit is sensible for a sample-index shift. The clamp keeps the narrowing to int well defined. The page branches collapse into conditional expressions with the same thresholds (p > page, p < total - page), so behaviour within range is unchanged. The ScrollCode::Other case still leaves the shift as it was. The final m_siHorz.position assignment still uses the stored members, so it reflects the clamped value.

A test should use a total near or above int range and a large m_nLeftIndex. It should check that PageForward, PageBack and ThumbTrack at both extremes produce an m_nHShift within ±PIXEL_LIMIT with the expected sign, and that position equals left - shift + 1. It should also confirm that small-dataset line and page scrolling give the same shifts as before.